Each of our UI walkthrough test files keeps its own copy of the same little helpers. One queues a menu command, one presses a dialog button, one picks a list entry, and each then lets the event loop run. Each file also keeps its own copy of the start-dialog and analyze-dialog ids. The copies have drifted: the same close button appears as a raw 1032 in one place and under two different names elsewhere, and one file uses a differently named command helper. I want these steps and ids to live in the shared program test base, so every suite drives the program the same way. A dialog id then changes in one place only.

Right now the walk suite's fixture derives from ProgramTest and defines its own Menu, Press and Choose. Each one calls the matching kit::test seam function (QueueMenu, PressButton, ChooseEntry) and then asserts that Continue() did not exit. At namespace scope the file also declares kStartDialog = 139, kStartNew = 1148, kAnalyzeDialog = 105 and kAnalyzeOk = 1032. The program-loop suite has near-identical Menu and Press plus its own kStartDialog, kStartNewButton, kAnalyzeDialog and kAnalyzeClose. The tables suite calls the seam and Continue() directly and writes 1032 inline. The curves suite calls a Command helper for the same job. So one button goes by kAnalyzeOk, kAnalyzeClose and a bare number. That is the real hazard: if the dialog resource is renumbered, some copies get updated and others silently don't.

The cause is plain duplication, with no shared home for either the user-step helpers or the ids. ProgramTest is already the common base and already owns Start and Continue, so the helpers belong there. I'll make Menu, Press and Choose static, since they touch no fixture state. For the ids, the base can include the headers where the dialog and command ids live: base/analyze_dialog_ids.h, base/core/command_ids.h and project/project_ids.h. The tests then use the program's own kStartDialog, kStartNewButton, kAnalyzeDialog and kAnalyzeCloseButton rather than restating the numbers. The alternative would be a shared test-only constants header. That still copies the numbers, so a change in the program's resources would not reach the tests, and it is worse.

Beyond the three primitives, the sequences that recur across suites are worth naming too. One is start-up followed by "Start a new project". Another is Run Analysis followed by closing the report. A third is a fresh project analysed, with ResultsValid checked before the report is closed. The program-loop suite keeps its own StartWithNewProject override because it also checks InputFileName. It should call the base version and then add that assertion, not repeat the steps. The walk suite's Start override, which calls FreshProgram first, stays as it is.

One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is the same behaviour the existing copies have, so moving them changes nothing there. Name lookup is the other thing to check. Once the walk file drops its local constants, kStartDialog and kAnalyzeDialog must resolve through the base's includes, and kStartNew and kAnalyzeOk must become kStartNewButton and kAnalyzeCloseButton at their call sites. The curves suite's Command calls become Menu, and the tables suite's inline sequence becomes StartWithNewProject, Menu and Press. Other constants in the walk file, such as kPilePage and the soil and option ids, stay local.

No behaviour under test changes, so the existing suites are the check. They should all compile against the shared helpers and ids and pass as before. In particular, the walk tests should still see ResultsValid and ResultsShown at 1 after closing the analyze dialog. Every dialog command should still open its dialog and close from its close box.